Tests that check a diagnostic names the source line of something, such as a memcheck report of a bad access, have to hard-code line numbers. Those numbers break silently whenever the test source is edited. Tests need a dependable way to find the line number of a marked line in a file.

The test helpers already read files and split text into lines with split_lines, which drops the newlines. Nothing yet turns "the line containing this text" into a line number. Tests that assert a location such as "at past.cu:5:" must therefore count lines by hand. I'll add source_line(path, marker) next to split_lines. It reads the file, walks the lines counting from 1, and records where the marker appears. It is declared in the helpers header.

An ambiguous marker is the real trap. If the marker matches zero lines or several, a silently chosen line would give misleading assertions. So the helper counts matches, checks EXPECT_EQ(count, 1) with the marker and path in the message, and returns 0 when the count is not 1. I use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns int. That in turn means the helper file now has to include gtest. A test should pin down a unique marker's number, plus the failure and 0 result for a missing or duplicated marker.